When I review a recorded game, each call shows only the raw lines the computer wrote while it weighed the call. Those lines are hard to read. I want a plain sentence per call saying what the computer weighed in answering it, with the raw lines kept but hidden behind a "Computer's notes" button for anyone curious.

Right now GameReviewWindow shows the judgement label and the read-only judgement text on every call step, and hides them only at the end step. The window's header comment already describes the raw lines as "what the computer wrote while it weighed the call." My plan is to add a wrapping label, weighed_, that holds a one-sentence summary. It is filled from step.weighed and shown only when that text is non-empty. I am adding it rather than rewriting the judgement box, because the raw lines still have value. They go behind a checkable notes_ button whose toggled signal drives showNotes.

showStep now folds notes_ into the widgets it hides at the end. The judgement label and text are shown only when the step is not the end and the button is checked. showNotes has to apply the same rule, so toggling the button at the end never reveals the notes. The header needs weighed(), showNotes() and notesShown() so that tests can check three things: the sentence text, that the notes start hidden, and that the checked state stays the same when moving between steps. The records model probably still needs a weighed field on ReviewStep. That needs a look.